stubkit has no way to report which version it is or which release stub was built into it. Users who file bugs, and anyone checking that a download matches a published build, cannot confirm what they are running. `stubkit --version` should print the tool's version and the SHA-256 of its embedded release stub. If no stub was built in, it should say so plainly.

Today main handles only a missing argument, --help and -h, which print kUsage (to stderr with exit code 2 when no argument is given, to stdout with 0 otherwise). Any other first argument is matched against kCommands, so --version falls through as an unknown command. I plan to add a separate check for --version right after the help check and before the command loop. It calls a small PrintVersion helper in the anonymous namespace and returns 0. The version string and digest should come from a new version_info header that exposes StubkitVersion() and ReleaseStubSha256(). That header is probably filled in at build time, so the build files need updating to generate it and compile it in. I also add a line for --version to kUsage so it shows up in help.

A build may have no release stub, so I treat an empty digest string as "none" and print a distinct message instead of an empty hash line. That relies on ReleaseStubSha256 never returning null; I still need to confirm that where it is defined. Tests should check that the exit code is 0, that output goes to stdout, that the first line has the form "stubkit <version>", and that both the digest branch and the no-stub branch print.